The parameter window now has a preset list beside the controls. It has a filter box and lists the presets of both folders. The rendered-contrast tests check other list rows, buttons and checkboxes under each look theme, but nothing checks this list. A theme could draw preset names, or the grey hint in the empty filter box, too faint to read, and no test would catch it. I want the contrast test to cover the browser as it is really built: a selected row and an unselected row, with the list focused and not focused, plus the empty filter box's hint.

The contrast test file already has helpers I can reuse: a parameterised fixture over the look themes, plus `shot`, `textIn`, `expectText`, `innerRect`, `focus` and `showWithFocusElsewhere`. The list-rows test already checks selected and unselected rows of a plain list. The preset browser, though, builds its own `QListWidget` and filter `QLineEdit`. Its style sheet or palette could differ from the generic list, so it needs its own check rather than relying on the generic case.

To get real rows, I make a `QTemporaryDir` as a documents folder and build `PresetFolders` from it. I create its save folder and write three presets with `PresetFile::write` and empty values, then hand a `PresetCatalog` to a `PresetBrowser` parented to the test host. Going through the catalog makes the rows the same text the real window shows, not strings I type into the widget myself. I use `PresetBrowser::PanelWidth` for the geometry so the layout matches the window. I place a separate push button so focus can sit elsewhere. I select row 1 and check row 1 as the selected preset and row 2 as an unselected preset, under both focus states. Inactive selection colours often differ from active ones, so both states matter.

The row rectangle comes from `visualItemRect` in viewport coordinates. I have to map it into the list's coordinates before sampling the list's screenshot, and I shrink it by a pixel so the border or focus frame doesn't count as background. The filter hint is sampled with `innerRect` while the box is empty, so the placeholder text is what gets measured. I'll need to check that `list` and `filterBox` are reachable members of the browser. I include `PresetBrowser.h`, `PresetFile.h`, `QDir` and `QTemporaryDir`. Each row I sample must really contain text. Otherwise `expectText` would pass or fail for the wrong reason, which is why I write three presets and pick rows 1 and 2.